Looking up a tree node by key in the catalog tree model scans every node each time, which gets slow on large catalogs. Key lookup should be quick, and a key used by two nodes should still resolve to its first node, both for lookups and for attaching children.

Today `indexOfKey` goes through `firstIndexWhere`, a linear scan over `m_items` that compares each node's key. `setNodes` builds a local `unordered_map` for parent resolution and then throws it away. Because it uses `emplace`, the first node with a given key wins. I want one lasting index that serves both jobs. The viewer library already has a `NodeKeyIndex` over a vector of nodes, so I'll reuse it rather than keep a second map of strings.

That index refers to a `std::vector<viewer::TreeNode>`, so the nodes move out of `Item` into a separate `m_nodes`. `Item` keeps only parent, row and children at the same positions. `m_nodes` must be declared before `m_keys`, because `m_keys` is built from it in the constructor. `data` and `firstIndexWhere` then read from `m_nodes`; in `data` that is probably by `internalId` as the item position. The index's header also has to be includable from viewerui.

For duplicate keys I add a node to the index only if its key isn't there yet. That keeps first-node semantics for parent lookup and for `indexOfKey`. A test should set two root nodes sharing "vol1" plus a child of "vol1". It should check that lookup returns the first node and that the child hangs under row 0 only.